A test script can press only one key per "key" line. Typing a word or a short command therefore takes one line per character, which makes scripts long and hard to read. I want a way to press several keys from one script line, in order, using the same key names that "key" already accepts: esc, enter, space, ctrl-c, or any single character. An existing "key" line should keep working as it does now.

Right now parse_action handles the "key" verb by trimming everything after the first three characters of the line. It matches that text against esc, enter, space and ctrl-c, or takes a single character, and stores the result in the single field action.key. Ctrl-C is the bare 0x03 here, and the window front end and the DOS break check each spell it their own way. I'll pull the name-to-code mapping into its own helper that returns -1 for an unknown name. I'll also give Ctrl-C a shared KEY_CTRL_C constant next to KEY_ENTER and KEY_ESCAPE, so all the places that use it agree.

I'll add "keys" as a second verb rather than making "key" split on whitespace. That keeps "key" reading the whole rest of the line as one name, as it does today, while "keys" splits into words. Both verbs fill a new vector, action.keys, so the Action struct changes. Whatever replays actions probably needs to press every entry in order, and I still need to check that code. Because "keys" splits on whitespace, a space has to be written as "space". A bare "keys" must fail with its own message. An empty "key" already fails, because an empty name maps to -1. Tests should check that "keys a b enter" gives three codes in order, that "keys a xx" is rejected, that a bare "keys" is rejected, and that "key ctrl-c" still gives 0x03.